Tests that exercise the application can read or write the user's real recovery files. That pollutes the developer's own state, and leftovers from one test can change the outcome of the next. Each test should start with no recovery files and never touch the user's real ones, as is already true of preferences.

The test listener FreshPreferences already gives every test a new QTemporaryDir and points QSettings' user-scope native path into it, so recent maps and window placement never leak between tests or into the user's settings. Recovery files are a different case. They are probably placed under the XDG state folder, which is resolved from XDG_STATE_HOME, so a test run still reaches the real home directory. The data-folder lookup in the other file now goes through a shared XDG helper, and I expect recovery to read its state folder the same way. That resolution still needs a check.

The simplest isolation sets XDG_STATE_HOME, with qputenv in OnTestStart, to a "state" subfolder of the same temporary directory. It is absolute, so the resolver should accept it instead of falling back to the home path. It also goes away with the folder. I do not fake the home directory, because that would have wider effects. A test should show that a recovery file written in one test is gone in the next.